If another program holds a write lock on the history file when a test starts, the attempt cannot be recorded at that moment. Once the lock is released partway through, the test should still be saved from the first answer that can be written. The saved attempt should carry the test's graded score. The learner should be told about the problem exactly once, in the program's own wording naming the history file, not in the raw database driver text.

When the file is locked at `start_quiz`, no attempt row is created and `run.attempt` stays 0. The likely cause is that the attempt row is only created at start, so nothing tries again later. Every answer would then be dropped, and each failed write could raise its own message, probably with the driver's "Unable to …" text.

I would retry creating the attempt row lazily, on the next answer that needs storing. Once the row exists, answers from that position on are written. Answers given during the lock are not replayed; the store simply starts at question 4. That keeps the write path simple. The finished row's `right` should be the score as graded for the whole test, not a count of the stored answers, which is why the test expects `answered` of 48 next to `right` of 50. The failure notice needs a once-per-run guard, so repeated lock errors during one test produce a single message. Its text should be our own and include the file path. The case where the lock is never released still needs a look.

For the test, I take the lock with `BEGIN IMMEDIATE` on a separate named connection, check `run.attempt` is 0, and answer three questions. Then I close and remove that connection and finish with `take_test`. I check there is one finished attempt whose stored positions begin at 4 and number 48. I wait for exactly one message, then process events again to rule out a late second one, and check the text names the file and lacks "Unable".